When a MIDI output destination goes away, the app does not find out. Notes sent after that just vanish, and nothing explains why. This can happen between keys or while a buffer is still being delivered. The next key sent should fail with the usual "output is not connected" message. The key after that should reopen the device. Tests need a fake backend that can simulate both kinds of failure.

Right now the fake's Complete always passes 0 as param2 of QM_MOM_DONE. The fake also has no way to raise QM_MOM_ERROR, so a test cannot get either failure into OutputCallback or CompletionTracker. I'll add a public deliveryFailure field and carry it as param2 of every QM_MOM_DONE from then on. That covers bytes that never left. For the between-keys case, a real backend calls the callback from its own thread, so I need a ReportDeviceError(result) that fires QM_MOM_ERROR, with the result in param1, to every open device. The fake only counts open devices today, so I'll keep a list of them: push in Open, erase in Close, both under m_mutex. ReportDeviceError copies the list under the lock and makes the callbacks outside it. That copy matters because the callback takes g_outputLock, so it must not run while m_mutex is held.

The test should run both paths, failure between keys and failed delivery. Each should end with exactly one new box showing the not-connected text under the "MIDI Device Error" caption, and with the port closed. After deliveryFailure goes back to 0, the next send should succeed and one more long message should be recorded.